When no radius is set, SMOTE-style oversampling finds each class member's nearest neighbours by scanning every other member of the class. On large classes this is quadratic and slow. We want a faster nearest-neighbour lookup over just a class's rows. It must return exactly the same neighbours, in the same order, as the scan does: by distance, with ties broken by ascending row number. That way resampled output stays bit-for-bit unchanged.

The oversampler's `search` builds a candidate list of every other member, partial-sorts it, and returns member positions, which the caller then maps through `mem`. The project already has a k-d tree, used for DBSCAN radius queries, but it indexes all rows of a matrix and only answers radius and count queries. I'll move it out of cluster into a neighbours area, let it be built over a subset of rows, and give it a k-nearest query. Building per class on the member rows avoids filtering inside the search. The pruning test has to be strict: a box is skipped only when its lower-bound distance exceeds the current k-th best. At equal distance a lower row number could still win, so skipping on equality would break the tie order. The box lower bound is summed in the same column order as a row's own distance, so rounding never lets it exceed a true distance. NaN breaks that, so the tree is used only when the class is all finite. Otherwise the scan stays, as it does when a radius is set. Because the tree returns rows, the scan path must also return `mem[...]` rows, and the caller must stop indexing through `mem`.

The agreement test should compare `nearest` against a brute-force sorted scan. It should use a subset of grid rows, so that distance ties are plentiful, in several dimensions. It should cover k of 1, a middle value, and one larger than the subset, where fewer results are expected and the query row must be excluded.